Plant 04, the single-cylinder electropneumatic cycle, keeps its window parameters (caption, closed/open heights, I/O check caption) inside its UI builder. The UI side is meant to build only the view, so the model side should also supply the window setup, including the coil rows' styling, the same way as the other cylinder plants.

Today the window setup for plant 04 is built by hand inside plant04Ui on the UI side. It fills a ProcessoParams with the caption " 04-Ciclo elettropneumatico con un cilindro.", heights 4575 and 6645 twips and "Assegnazione I/O". Pist_1::definition hands its I/O table straight over as a plain struct. The catalog is moving to rows that hold a model factory and a window factory. So the plant's definition file should expose its own window function, and its coil rows should go through coilRowsStyled, as with plants 05, 06, 07 and 15.

I'll add plant04Window, built on cylinderWindow with the same caption, heights and I/O caption. I'll pass 1, 5, true like plant 05, but I still need to check what those arguments mean inside cylinderWindow. I'll wrap the 3200 table in coilRowsStyled. The UI file turns into makePlant04View. A test should check that plant04Window gives the same caption and heights as before, and that the catalog row for 4 points at it.